The device simulator command-line tool can only stream over a pseudo-terminal. That means the acquisition's network path, a serial device server in raw mode reached as "tcp://host:port", cannot be tried by hand against a simulated device. I want the tool to be able to serve its stream over TCP on 127.0.0.1 at a port I choose, or at a free one. If it cannot listen, it should say why.

Right now main() parses its options into a SimulatorConfig, checks the frame length, and calls simulator.Open(). On failure it always reports "cannot open a pseudo-terminal". Then it prints PortPath() so a caller can find the port. SimulatorConfig now has a tcpPort field (-1 means a pseudo-terminal; 0 or more means a TCP listener, with 0 picking a free port). Open() creates the listening socket in that case, and PortPath() returns "tcp://127.0.0.1:PORT". So all the tool needs is a way to set tcpPort. The printed path then already works as the address for the reader. I add a --tcp option taking a port and parse it with the existing number() helper, bounded from 0 to 65535. I only assign it when the option is set, so the default stays -1 and a pseudo-terminal.

The failure message has to branch on tcpPort. A bind can fail for real reasons, such as the port being in use, so the message names 127.0.0.1 and the port and adds strerror(errno). That needs <cerrno> and <cstring>. It assumes errno still holds the socket error when Open() returns, which I should check in OpenListener(). A test should pin down that --tcp 0 prints a tcp:// address a probe can connect to.